The group-list tests pin down more than we mean to promise. One case checks that making a group from a different list active leaves no active group. Another writes groups with the raw flag values 4 and 16 and expects a read to replace stale groups and keep only the active one. These are details we do not want to commit to yet. The suite should cover only the agreed active-group behaviour, so that other tests stay in place and these details stay open.

ActiveAndUnexportedGroups currently ends with extra steps. It builds a foreign BGroup on the same job, passes it to SetActiveGroup, and expects GetActiveGroup to return nullptr. After it, ActiveOnlyWriteAndReadingReplacesTheGroups inserts three groups, marks the middle one active, and streams them out through GroupListKeyStreamOut. It reads them into a second job that already holds a stale group. It then checks the identifiers, active flags and job back-pointers: all three for flags 4, only the active one for flags 16. Those magic numbers tie the test to the bit meanings. The replace-on-read expectation ties it to how GroupListKeyStreamIn treats existing contents. I do not want either fixed by a test yet.

I will end ActiveAndUnexportedGroups at the "first active one" assertion and drop the round-trip test completely. Rewriting it with named flags would still fix the replace-versus-append behaviour, so I am not doing that. The earlier assertions stay, so the test still checks that GetActiveGroup returns the first group marked active. Nothing else in this file has to change. The AddDestination and job_test stream helpers may now be unused here, so that needs a look. The same narrowing applies to the destination, key stream and check setting tests, each losing the cases that go past their intended contract.